The Q-Chem excited-state reader can only find and read the last block of states in a whole log. The tool now also reads logs in pieces, unpacked as a stream or mapped, and every way of reading must agree. For that, the reader has to say where a block of states ends, or that it has not ended yet, and where to look for the electron counts that come before a block. Today it can do neither.

Today `lastCalculation` finds the last title with `lastBlockStart`, reads the occupation from the electron line before it, and loops over state lines until `readState` reports that the line of dashes ended the block. It never records where that happened. `occupationBefore` cuts the text at the block, and `lastElectronLine` searches only that prefix. Its search helper, `lastLine` over a `SubstringFinder`, is private to this file and duplicates the GAMESS reader's search.

I plan to pull the state loop out into a private `readBlock` that sets an optional end to the line after the one where the block ended. It stays empty if the text runs out first. A static `blockLength` runs `readBlock` on a fresh reader over just the block, with an empty occupation, because only the length matters there. The GAMESS reader gets the same split. I am moving both searches to a shared `lastLineWith`. I am exposing `isElectronLine` and `kElectronWords` so a piecewise reader can track the last electron line itself, and `occupationBefore` now passes the bound rather than a cut substring. Tests should pin down three things: a block with no closing dashes yields no length, the length covers exactly the closing dashes line, and the occupation still comes from the last electron line before the title.